Unpacking a gzip-packed resource through zelUnpackResource does not guard against very large inputs. zlib takes buffer lengths as its own unsigned int type, so an oversized packed buffer could wrap or truncate somewhere. Such inputs should be rejected cleanly with the usual failure, not processed incorrectly.

Right now zelUnpackResource checks only that the packed buffer has at least 10 bytes and a valid gzip header, that is the magic bytes, deflate method, and no unsupported flags in bytes[3]. Then it goes on to parse and inflate. The size is a qsizetype, but zlib's stream fields are uInt. A buffer larger than uInt can hold would be silently narrowed when handed to zlib, and the code that sizes the output from the input could probably overflow too.

I'll add an upper bound to the same early check that calls fail(): reject anything above half of std::numeric_limits<uInt>::max(). Halving leaves headroom for any size arithmetic later in the function, such as an output estimate, which probably needs a look. That is simpler than chunking the input into several inflate calls, and resources that large aren't expected anyway. It needs <limits>.

A test should confirm that normal small resources still unpack and that the bound is respected. Allocating a multi-gigabyte buffer in a test is impractical, though, so covering the rejection path may need a size-only check.